When a property value is an embedded data: address, the extracted payload is copied as is, so any spaces inside it (for example from folded or padded base64) end up in the binary value and corrupt it. The payload should be kept without those spaces. While here, the hot paths that write TYPE lists and detect a bare QUOTED-PRINTABLE parameter should avoid needless per-character work.

In the branch where takeDataAddress succeeds, the code sets parameters.binary, clears parameters.uri, and appends data directly to value_.text(). A data address taken from real input can contain blanks inside its base64 part. Copied verbatim, they stay in what is now treated as a binary value. I want to append the data while skipping spaces, through a small helper. I still need to check whether a suitable one already exists, and exactly which characters it treats as spaces. Stripping at this point, and not in takeDataAddress, leaves the returned mediaType and the parsing logic alone.

Two smaller costs are worth fixing in the same pass. appendTypes walks every type character by character only to drop '"', so I first check whether the type holds a quote at all and otherwise append it whole. The QUOTED-PRINTABLE check does a case-insensitive compare on every parameter piece. Comparing lengths first skips most of them, and matching stays exact and case-insensitive. Tests should cover a data address with embedded blanks yielding a value with no spaces, types with and without quotes written correctly, and a bare "quoted-printable" in any case still being detected.